The lake-start test breaks whenever the fish or ducks change how they draw from the scene's random stream. It replays that stream value by value: it assumes the creature takes five values first and each fish takes seven in a fixed order. It then checks only the first fish and the first duck. I want a test that holds for any draw order. It should check every fish and every duck: each starts inside the lake's ranges at its own place, with a speed in its allowed band, and each duck floats upright. Refactoring creature setup should not mean rewriting the test.

Today the `LakeStart` test calls `restartSceneRandom` and opens a `RandomReading` over the same stream. It draws five values by hand with `randomUniform` to stand in for the creature, then builds fish 0. It predicts the fish's values by reading them in a fixed sequence: speed, fin phase, course duration, turn, roll rate, y and x. It compares those to the fish's speed, `courseDuration`, position and heading. The heading is taken from column 0 of the model matrix by a small `heading` helper. Next it builds the other eleven fish, skips 77 values, and predicts the first duck's z, x, speed and turn the same way, skipping its first course.

That pins the exact order and count of random draws in the creatures' constructors. The test checks an implementation detail, not the start conditions the lake needs. Adding a draw, moving one, or changing how the creature is seeded breaks the test even when every creature still starts correctly. It also says nothing about fish 1 to 11 or about more than one duck.

I could keep the replay and just update the counts. That would leave the brittleness for the next change, so I'll check properties instead.

For each of the twelve fish made by `createLakeFish(i, nullptr)`, the checks are:
- x lies in -10 up to but not including 10.
- y lies in 0 up to but not including 10.
- z is exactly 0.
- speed lies in 0.4 up to but not including 2.0.

These bounds are the ranges the old test fed to `stream.next`. I take them as half-open, since the test relied on half-open uniform draws, though the uniform helper itself still needs a look. For twelve ducks built with index 12, the checks are:
- x and z lie in -10 up to but not including 10.
- y is exactly 15.
- speed lies in 1.4 up to but not including 5.0.

Every duck gets index 12, which is fine. What varies between them is what they draw from the stream, and that still advances.

Instead of the exact heading, which depends on knowing the turn value, I check that each duck's local up axis stays vertical: the normalized y of column 1 should be close to 1. That holds whatever the turn is, as long as the turn is only about y. Fish headings and course durations are no longer pinned. That is the trade-off for not replaying the stream.

I also collect all twenty-four positions and require every pair to differ. Two creatures landing on the same spot would point to a stream that doesn't advance or a seed reused per creature. The range checks alone would miss that. Equality on floats is intended here, because identical draws give identical vectors.

With the heading comparison gone, the `heading` helper is unused, so it goes. The file's opening comment now mentions where "the first of them" start, so I'll reword it to say where they start. I still call `restartSceneRandom` at the top so the run is reproducible and any failure can be repeated. Each expectation on a single creature carries the creature's index in its message, so a failure names the fish or duck at fault.